On Windows, file names that differ only in letter case are the same file, but file cycling treats generations spelled in other letters as unrelated. They are neither counted toward the highest number nor pruned. Cycling should recognise and prune them regardless of their case.

The cycling code probably matches existing generations against the target's stem and extension with an exact, case-sensitive comparison. On Windows, a folder holding setup(2).TMC and SETUP(3).tmc next to Setup.tmc would then be invisible to the scan. The next generation number would come out too low, which could collide with an existing file. The oldest generation would also escape pruning. I want matching of the stem and extension to ignore case on Windows only. Case-sensitive systems must keep treating those names as distinct files, so folding case everywhere is not an option. When a file is pruned, it has to be deleted under the spelling that was actually found, not a rebuilt spelling of the target name.

The test needs a Windows-only case in the table. It takes Setup.tmc with a retain count of 2, and existing entries Setup, setup(2).TMC and SETUP(3).tmc. The expected result is that SETUP(3).tmc keeps its own spelling, setup(2).TMC is gone, and the current file becomes generation 4, with no error. That pins down three things: mixed-case generations count toward the highest number, pruning removes the oldest one, and surviving names are left untouched.